The tree control has no real column header. It keeps only a bare counter for header update depth, and nothing in the tree knows about header sections. Users can't show, enumerate or reorder columns. Items also don't keep a cell for each column, so adding, removing or moving a column leaves the item cells out of step with the header. I want the tree to own a header whose sections line up one-to-one with every item's cells. Users should be able to turn the column display on or off and be told when a column is moved, through an OnHeaderColumnMove event.

Today the tree tracks header locking with a plain integer, FHeaderUpdateCount. SetIsUpdating increments it alongside FUpdateCount when locking and decrements it, clamped at zero, when unlocking. ResetUpdateCounter zeroes it. Nothing ever consumes that count beyond the HeaderUpdateCount accessor, and there is no header object at all. Columns therefore can't exist as first-class things, and no mechanism keeps item cells in line with them.

I'll give the tree a real header model, FHeader of type TVuXTreeHeaderModel. It is owned as a component, so it is freed with the tree after the items, and that matters because item teardown may still touch cells indexed by section. The tree's lock then drives the header's own lock through BeginUpdate, EndUpdate and ResetUpdateCount. The duplicate counter goes away, and HeaderUpdateCount moves out of line to ask the header. Tying the locks together means section events are deferred until the tree's locked work finishes. That is the point: a section created or deleted mid-batch shouldn't rebuild cells against half-updated state. BindHeader creates the header and hooks its notifications to HeaderSectionCreated, HeaderSectionDeleted and HeaderSectionMoved. Each of these keeps every item at one cell per section, and NormalizeCells is the catch-all that pads or trims. A move also fires OnHeaderColumnMove with the section and its old and new positions. I'll keep these in a separate columns source file to stop the main tree file growing.

Both constructors need the header before the view and items exist, because making the root item may need a cell count. The ItemClass constructor calls BindHeader and then Construct. Construct must therefore guard with "if (!FHeader)" so it doesn't bind twice. Because SetIsUpdating now dereferences FHeader, any lock taken before BindHeader would crash, so the construction order needs a check. EndUpdate on the header should be tolerant of being called at depth zero, matching the old clamp; that needs a look. I also add HeaderSections and SetShowColumns as the public surface.

Tests should pin several things down. After adding, deleting and moving sections, every item, including ones added later, has exactly as many cells as there are sections. A move reorders cells and fires OnHeaderColumnMove once with the correct positions. Section events raised inside BeginUpdate/EndUpdate are deferred until unlock. ResetUpdateCounter leaves HeaderUpdateCount at zero.